The bridge's send to its parent only recovers from one kind of stale socket error. A connected UDP socket can hold an error that an ICMP message left for an earlier datagram. The next send then takes that error and nothing goes out. Today only a port-unreachable refusal gets handled. A pending host-unreachable, network-unreachable, fragmentation-needed and similar error makes the current datagram fail silently, with nothing logged. Every error the kernel can leave pending this way should get the same second attempt. Any send that still fails should be logged once per run, like a refusal.

Right now SendPacket calls sendto once. If that fails with ECONNREFUSED it calls OnSendError(ECONNREFUSED) and tries once more. Any other failure, and a retry that fails again, just returns -1 and reports nothing. The receive thread is meant to collect ICMP-driven errors, but a send can get there first. Besides ECONNREFUSED, the kernel converts other ICMP errors into errnos that sit pending on a connected socket: EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, EPROTO, ENOPROTOOPT, EACCES, EOPNOTSUPP and EMSGSIZE. Each of these consumes a send without sending, exactly like a refusal.

I'll put these errnos in one table with a small membership check. SendPacket then retries once on any of them and passes the actual errno to OnSendError. After the retry, or straight away for an error outside the table, any remaining failure also goes to OnSendError before returning -1. That way a real error such as ENOBUFS isn't lost. OnSendError already limits logging to once per run, so calling it twice in one send should still log a single line. I still need to confirm that it dedupes regardless of which errno it gets. I'm keeping exactly one retry and no loop, because a second identical error probably means the condition is real and not stale. I'm not widening the check to every errno either: an error that is not pending would just fail again and cost a useless syscall.

I can't make a real socket produce these errors on demand, so I'll wrap sendto in a protected virtual SendTo. The header needs netinet/in.h and sys/types.h for sockaddr_in and ssize_t, and its comments need updating. The test bridge overrides SendTo to fail the next N calls with a chosen errno. A parameterised test should check that each listed errno, failing once, still delivers the datagram. It should also cover an error that comes back on the retry, or one that isn't pending-type: those return -1 and send nothing. In every case the log holds exactly one line across two sends, and every injected failure is consumed.